The chart benchmark generates its data folder in a way of its own. It has a private ten-times account list, writes DataFiles only when the folder is missing, and treats the second argument as the data root itself. It also prints an "XX drawing all" row that draws every row unfiltered. That row is noise and not one of the measured cases.

The benchmark should reuse the shared cached folder that other benchmarks use, with the same goal and ten-times sizes. Its usage text should say that the argument is a cache folder and that each run is a separate process. The stray row should go.

Today main takes argv[2] as root, or a temporary directory when there is no argument. It writes root/DataFiles/ with writeBenchFolder when that path does not exist, using either standardBenchFolder() or a local tenTimesFolder(). That local function builds 200 accounts "AC000".."AC199", each with the same three counts. So the ten-times layout lives only in this file, and it may drift from how other benchmarks scale their data. The existence check on the DataFiles path also means a half-written folder from an interrupted run would be taken as complete.

I want to call a shared helper, cachedBenchFolder(root, ten ? 10 : 1), and drop tenTimesFolder. The size becomes a multiplier the bench library understands, and the caching rule sits in one place. I still need to check in the bench headers what that helper does with root: whether it generates into a subfolder keyed by size or directly into DataFiles, and whether the data ends up where QDir::setCurrent(root) makes the app look. The usage comment should then say "cache folder". It should also explain that the run is repeated as separate processes, because the "first visit" row only means a cold start when it is the first visit in the process.

The "XX drawing all" block clears the filter and times ChartSetup and the grab with every row. The XX prefix suggests it was a temporary probe, so I remove it. The remaining measurement sets the filter to AccountNo >= 'AC01' and times the drawing and paint separately. I reword its comment as "other rows in view", since the step before it now shows the same rows again rather than all rows.

To check the result, I run both modes against an empty cache folder and then again with that folder now filled. The second run should skip generation, and the filtered row should still select a smaller set of accounts. That last point depends on whether the shared generator's account numbers still start with "AC", which I still need to confirm.